Errors in a suite program never reach the user in a consistent way. If start-up fails, a bare Windows message box appears. If a button's click handler, a window message or a timer throws, the exception is swallowed silently and nothing is shown. Users should see failures from both places in the suite's own error message box, and each failure should be reported only once. The start-up test file also needs coverage that proves both paths end up in that box.

Today RunProgram catches Exception and std::exception on their own and calls MessageBoxW with the program name as caption. That bypasses the suite's dialog, and any other exception type escapes. Once Run starts the loop, the window and subclass procedures swallow everything. StaticWndProc falls back to DefWindowProcW, SubclassProc to DefSubclassProc, and TimerProc does nothing. So a failing OnClick just looks like a click that did nothing. The cause is that no central place exists for reporting an exception.

I want one path: the application's HandleException, which takes the current exception's message. It calls OnException on the loop's thread. It logs instead when called from another thread, or when a report is already open, so a report does not nest inside a report. RunProgram sets OnException to ErrorDialog before CreateForms. Its catch-all then destroys the forms and passes the message through the same handler, setting OnException first if it is still unset. I prefer this to keeping MessageBoxW in the catch and adding dialogs in each proc, because both paths share formatting (EOSError gives "Call (arg): text") and share the reentrancy guard. The procs return 0 after reporting instead of running default processing on a half-handled message. Making a form that fails to create throw EOSError, instead of leaving a null handle, also sends that failure here.

The test should intercept modal forms through TTestHooks::AnswerModal. It picks out TShowMsgDialog, checks that the box's type is mdtError, and records the message. First, a CreateForms that throws EOSError should make RunProgram return 1, with one box starting "RegOpenKeyExW (Software): ". Then, after Application().Reset(), a main form whose button handler throws should give exactly one box with "The handler failed", and the program should still exit 0 after WM_CLOSE.